Under YAML 1.2 rules, a mapping key tagged "!!merge" keeps its text, and the fast decoding road then treats it as an ordinary string key. The roads that read node trees treat it as a merge pair, so the same document loads differently depending on the road. An alias key that copies a merge marker also merges here but not there. Any key carrying the merge tag should merge on every road. Whatever it cannot merge should be kept under the key's own text. An alias key should never merge, so that validation and loading agree.

Today `decode_key` just calls `node_or_null` and takes whatever comes back. A plain "<<" resolves to `ResolvedScalar::Kind::Merge`, and `merge_marker` turns it into the static Tagged marker. Under YAML 1.2, though, `resolve_scalar_kind` gives a "!!merge"-tagged scalar `Kind::Str`, so the key stays a string and never merges. An alias key is the other gap. It hands back a copy of what it names, so an alias to an anchored "<<" key comes back as a live merge marker and merges. The node-tree expander instead turns such a copy into plain text. The two roads disagree in both cases.

I want the decoder to notice the tag while it resolves the scalar, not to inspect the finished key. Resolution already knows both the tag and the kind. So `decode_scalar` and `empty_node` set a flag, `merge_tagged_text_`, when the kind is Str and `is_merge_tag` holds, and `decode_key` clears it before each key. The empty case matters because an empty node tagged "!!merge" is a valid key with empty text. After decoding, a String key with the flag set is rewrapped through `named_merge_key_marker`. I pull the bookkeeping out of `merge_marker` into `note_merge`, so both kinds of marker set `saw_merge_`, `saw_merge_ever_` and `heap_parts_` and charge `built` the same way. Checking `key.kind() == ValueKind::String` also guards against a collection key whose last inner scalar happened to carry the tag and left the flag set.

For aliases I check whether the token at `pos_` is an `Alias` before decoding. If it is and the result is a merge marker, I replace the key with a clone of the marker's inner text. That matches what the expander does.

The rest follows from leftovers now having a name other than "<<". `rebuild_with_merges` has to key each leftover by `p.key.inner()` instead of `merge_key_text()`. The converter's `merge` needs the marker passed in so it can look up the same name. The gathering rule moves to a `slot_taken` flag. The first leftover is stored only where the name is free, later leftovers join it in a list, and an explicit key whose text is "<<" ends the gathering. `is_merge_key_text` looks through any tags to spot that key. `is_merge_tag` has to accept both "!!merge" and the full "tag:yaml.org,2002:merge" form.

Tests should pin these down under YAML 1.2:
- A key like `!!merge base: {a: 1}` merges `a` into the mapping.
- `!!merge base: 3` stays as `base: 3`.
- An empty `!!merge` key with a non-mapping value keeps that value under the empty string.
- An alias key to an anchored "<<" key gives a plain "<<" entry and merges nothing.

Under YAML 1.1, leftovers stay under "<<". On each of these documents the fast road, the callback road and node-tree validation should produce the same result.